The script command catalog knows file commands like mkdir, rmdir and del, but it has no system queries (info, file access, free space, file size, error strings, admin check), no shortcut creation and no way to launch programs. Installer scripts need all of these.

Each entry in kCommandCatalog gives a command name, how its text is treated (kArgs, or kTextIgnored), an argument signature string, and flags such as kChanges. The table ends with a nullptr sentinel. The parser probably stops at that entry, so I have to put the new rows before it. I read lowercase letters in the signature as required arguments and uppercase ones as optional. So "sS" means one required string and one optional string, and "sD" means a required string and an optional argument of the D kind. The "v" in "vs" and "vd" is unclear to me. It probably means a variable that receives the result, but I need to check what the signature parser does with 'v', 'd' and 'D'. If it does not handle them yet, I have to add support.

I add the new rows as table entries so they follow the same pattern as the existing file commands. The query commands get flag 0 because they only read state. shortcut and run get kChanges because they change the system. isAdmin takes no arguments, so it uses kTextIgnored with an empty signature. Each name also needs a handler in the executor. Tests should check that each new name parses with the right number of required and optional arguments, that a missing required argument is rejected, and that of the new names only shortcut and run are flagged kChanges.